Cancelling edits on the settings page and on the run page reloads the option file with the same sequence of status messages and steps, copied into both pages. The two copies can drift apart. The reload should behave identically on both pages and be kept in one place.

Today, sub_optioncancel in frm_mdic_settings does the following under an Hourglass. It clears runtime.settingsdirty and loads the option file. It then fills the form and runs sub_checkallpath. Before each step it sets a status message and calls processEvents, and at the end it clears the status. frm_mdic_run does the same, but it deliberately leaves settingsdirty untouched, because the settings page still holds its own edits. I move the shared sequence into EditingPage as a protected reloadFromOptionFile, next to saveBehindPassword. To do that, fkt_loadoptionfileInForm and sub_checkallpath become pure virtuals on the base, and both pages now mark their versions override.

The settings page has to clear settingsdirty before calling the helper, keeping the same order as before. The run page calls the helper without clearing the flag. Because the helper never touches the flag, that difference survives. Every test double of EditingPage now needs empty overrides for the two new virtuals. The settings file no longer needs the hourglass include.

A test should pin down that cancel on the settings page clears settingsdirty. It should also check that cancel on the run page leaves the flag as it was. Finally, it should confirm that the status bar ends empty on both pages.